The "modified" state of the work is not reliable today. The quit dialog reads a raw flag that can disagree with what the files component considers unsaved, so the user may be warned about changes that do not exist or not warned about real ones. The desk should judge "modified" after each quiet refresh pass, once every pending request has been handled, and the work opened at startup should count as unchanged.

Today the refresh class in this header takes installed callbacks for measuring windows and for rebuilding the spreadsheet. Its idle handler synchronises windows and calls Traiter when travail_.Demandes() is set, but nothing learns when a pass finishes quiet. The main window's closeEvent asks about quitting from travail_.modifie, and the constructor arms the refresh when requests are pending. Whatever compares the work against its saved state needs a moment when no request is pending, because otherwise half-applied changes get compared.

I am adding one more std::function hook, auRepos_, with the setter FixerAuRepos. This keeps the class unaware of the files component, the same way mesurer_ and tableur_ already do. Inactif calls it only if the hook is set and no request remains after the possible Traiter, so an empty pass fires it too. Inactif returns early when no window is open, so the hook does not run then. The main window wires the hook to fichiers_->AuRepos(). It replaces the startup Armer call with NoterAJourAuRepos, adds ArmerRafraichissement and TravailModifie, and has closeEvent ask fichiers_->TravailModifie(). A test should check that the hook runs only when the idle pass leaves no request, and that a freshly built window reports the work as unmodified.